Code outside the connection unit, such as tools and tests, reaches into that unit's private backend header to get at its internals. Keep those internals private and let such callers get what they need through the connection's public surface, with every caller still building.

The backend header declares the SQLite and ODBC sides, and callers elsewhere include it directly. One bench tool casts the connection's backend to the SQLite class only to get its handle. I am narrowing that header to the connection and statement unit. The shared types move out of it, and the connection gains public accessors for the SQLite handle and the DBMS name, so outside code stops including it. Once that include is gone, this test file probably loses names it was getting indirectly. It then needs the alias header, which probably brings those names in. I still need to check which names it actually uses.

While I am in the file, I am putting braces on the single-line `if (!GetParam())` that checks the appended row's `id` of 21, to match the braced block that follows it. The test's behaviour stays the same: on the SQLite parameter the appended key is still read back, and the record count after `Requery` is still 5. The other callers that included the backend header need the same look to confirm they still build.